The display read-outs are only checked with the C library's locale switched to a comma locale by hand. A real run differs: the application object itself adopts the environment's locale at start-up. We need a test that follows that path and confirms the signal level label still prints with a decimal point, e.g. "-76.7dBm".

The existing tests in this file, such as NumbersWithPointWhateverTheLocale, check that FormatMHz keeps its point and that NumberOf accepts "606.5" but rejects "606,5". They depend on the locale being set directly. When a user runs the program, though, constructing QCoreApplication is probably what makes the C library take its locale from the environment variables. A test that never builds the application object could pass while the shipped program still prints commas. So I will use the helper from commalocale.h to set a comma locale in the environment, then build a QCoreApplication with a minimal argc/argv. I will first check that CurrentDecimalPoint reports "," so the test really runs under a comma locale, and then require DbmText(50) to give "-76.7dBm".

The application object goes in its own scope so it is destroyed before cleanup. Cleanup resets LC_ALL to "C" and unsets LC_ALL and LANG so later tests are not affected. This file also needs QCoreApplication included, and the test target probably has to link Qt Core. That still needs a look.